The rule that turns a stored choice value into the entry it names sits in a GUI widget helper. Views and other non-widget code that only read parameters still depend on that widget header. The rule should live with the parameters' choice definitions, unchanged, so every caller shares one definition.

This wavetable view picks its table with bank.getTable(Qorv::ChoiceSupport::entryOf(...)). To get that it includes gui/widgets/QorvChoiceSupport.h, which also carries parameter attachments and menu plumbing. The drive curve view, the wavetable name feed, the step selector and the editor do the same. The rule itself is small. A value that is not finite gives -1. Otherwise it adds 0.5, clamps to between -1 and one million, and truncates. I move it into parameters/ParameterChoices.h as Qorv::choiceEntryOf, with the same behaviour and a fuller comment, and point every caller at it.

Widening choiceFromValue, which already lives there, is the obvious alternative, but it doesn't fit. It truncates without rounding and clamps to the list's size, so it would change which entry a value like 0.6 names. -1 still reaches bank.getTable for NaN, so that probably still needs to return nullptr there; I should check. A test should pin the edge cases on the new function: -0.7 gives 0, 0.5 gives 1, NaN and infinity give -1, and a huge value gives one million.